Two test programs, the records/editor tests and the data-aware controls tests, each carry their own private copy of a helper that types a string into a widget one character at a time, sending a key press and a key release per character so accented Spanish letters arrive the way a keyboard would send them. The copies are the same except for their comments. Because of that, a fix or an improvement to typing in one suite will not reach the other. Both suites should type through one shared helper, and their test behaviour should stay exactly as it is.

In this test file, a function named teclear sits inside the anonymous namespace. For each QChar of the given text it builds a KeyPress QKeyEvent with key code 0, no modifiers and the character as its text. It sends that event to the widget with QApplication::sendEvent, then does the same with a KeyRelease. The tests call it many times: to type plates such as "1234abc" and "2222bbb", brands and models ("seat", "ibiza", "a4"), kilometres, and the long "abcdefghijklmnop" that checks the plate is cut to twelve characters. The controls test file holds a byte-for-byte copy of the same body. Only its comment is different: one says Spanish letters, the other says Latin-1 letters.

The problem is the duplication itself. If one copy is changed, say to set a real key code or to use another delivery path, the two suites start typing differently without anyone noticing. I will move the helper into a header both suites include, Teclado.h, and give it the capitalised name Teclear. That matches the naming style already used by shared test helpers such as Avisos_Prueba::Mostrados, and it keeps the shared function from being confused with any local one. The same tidying is happening elsewhere: another suite switches from hand-written try/catch blocks to a shared Capturar helper, so gathering common test machinery into headers is the direction the project is already taking.

The other option would be to switch both suites to QTest::keyClicks. I am not doing that. keyClicks builds its events from the character and can deliver them in a different way, and some tests here depend on the current behaviour: accented letters, the capitalising line edits, the kilometres validator that rejects non-digits, and the field-length limits. The point of this work is to share the helper and change nothing in how the tests behave, so the shared Teclear has to keep the same loop. It sends a press and a release per character, uses key code 0 and Qt::NoModifier, and delivers synchronously through sendEvent. In this file the calls that use Qt keys, Escape and Backspace, keep going through QTest::keyClick.

For edge cases, an empty string still sends nothing. Characters outside Latin-1 still go out one QChar at a time, so a surrogate pair would still be split, exactly as it is now. The release event is still sent, and it matters for any control that reacts to key releases. Sending synchronously means the checks that follow a call, for example reading text() or isEnabled() straight after typing, still see the new state without processing the event loop.

Beyond this file and the controls file, the header needs to be written. It probably holds an inline definition so that more than one suite can include it without linker clashes, or else it needs a source file that the test build compiles into each program. The build setup for the tests still needs a look, so that the header's directory is on the include path of both test programs. Each suite then loses its local definition, and every teclear call becomes Teclear, including those inside the alAparecer callbacks.

No new test is needed. Both suites passing unchanged is the check. In particular, the plate truncation to "ABCDEFGHIJKL", the kilometres digit and range warnings, the capitals cases, and typingFollowsState and formatsAndKeys in the controls suite are the tests that show the shared helper types exactly as the two private copies did.